The download cache can answer a response that is not whole. If the process is killed while an entry is being replaced, or the machine loses power, the header file and the body file on disk can disagree. A header may be left with a missing or truncated body, or with a body from another reply. A body may also be left with no header. Later look-ups, including those in the next launch, then serve wrong or partial bytes. The cache should only ever answer a complete old entry or a complete new one. Anything left half-written should count as absent and be cleaned up.

Today the look-up helper, existingFile, takes a URL and an extension and walks the session store, then the permanent store. It returns the first path that exists. The header file and the body file are found on their own. Nothing ties one to the other except the name, so a header file with no body, or a body with no header, still counts as cached. The stored Content-Length is written as the body's length, but no read checks it against the actual body. The stored headers also carry nothing that identifies the body's content, so a body of the same length from another reply goes unnoticed.

The cause is the write order and the lack of any check on read. A kill between writing the body and writing the headers, or during either write, leaves two files that do not match. A power loss can leave a file of the right name with bytes missing. I want the on-disk state after any kill to be one of three things: the old entry, the new one, or none. I also want every read to refuse anything that is not a whole entry, so power-loss damage is caught as well.

For writes, I remove the old header file first. Then I put the body in place whole, by writing it under a hidden name beside the target and renaming it over the target. Last, I put the new header file in place the same way. I plan to build the hidden name with the temporary-path helper from DownloadFile, so it looks like "<name>.<unique>.download". The header records Content-Length and a new "X-RQHTTPRequest-Body-SHA256" with the body's digest.

I considered fsync-ing everything instead. It is slow, and it still does not protect against a reader seeing a half-written file, so I prefer a check on read. Every look-up goes through a new wholeEntry, which checks the session store first. A header whose body is missing, has the wrong length, or has the wrong digest is no entry, and both of its files get removed. The same goes for a body without a header. Entries written by earlier versions carry no digest, so for them only the length has to match.

Hashing a mebibyte-sized body on every look-up is wasteful. I plan to keep a per-process map, checkedBodies_, keyed by path. It holds the file's device, inode, size, and modification and change times in nanoseconds, plus the digest. A stored digest is reused only while all of those stay the same, and a freshly written body is recorded straight away. For the hashing itself I need a streaming sha256OfFile in Digest, so large files cost one small buffer. Killed writes can also leave hidden copies behind, so setStoragePath should sweep them out of the permanent store. removeCachedDataForRequest and pathToCachedResponseDataForURL need their comments updated, since both now only see whole entries. Everything stays under the recursive accessLock.

Tests should cover a header left without its body, and a body left without a header. They should cover a body truncated or swapped for bytes of another length, and one of the same length but different content. Each of these should count as absent and be cleaned. A test should replace a 1 MiB reply with a shorter one and check that this launch and a fresh instance on the same folder see the newer version. It is probably worth forking a child, killing it mid-store, and asserting that the next launch sees version 1, version 2, or nothing, never a mix.